The contact-sync benchmarks time the whole first-login synchronisation against a baseline of the requests alone, and they time the second-login local-copy work. They never isolate the cost of writing the synchronised contacts into the local store. When synchronisation gets slower, nobody can tell whether the store's writes or something else is at fault. I want a separate timed measurement of only the contact writes for 10,000 contacts arriving in pages of 20, with its own time limit, so that a regression in the write path shows up on its own.

Right now the file registers Synchronise under kSync with a ratio limit of 1.3 against RequestsAlone, which is registered as its "/baseline". It also registers LocalCopy under kLocal with a time limit of 0.3. The ratio shows how much the synchroniser adds on top of the requests, but it covers everything added at once. The store writes are probably the largest part of that, and they have no number of their own. So I'm adding a benchmark that does only the writes, the way the synchroniser feeds them: 500 pages of 20 rows, with one InsertContacts call per page, which presumably means one transaction per page.

I build the pages once, outside the timed loop. Each row is a 14-field string vector with the index as id, a group of i/100, kNumber as owner, a phone number, a name, an empty field, the fixed timestamp "20240105093000", "1", and empty fields after that. I'm assuming these columns match what the synchroniser passes, and I still need to check the order against InsertContacts. Inside the loop I pause timing around s.ClearLocal() so the inserts go into an empty store on every run. After the loop I clear again, because LocalCopy relies on LocalContacts() and repopulates the store when the count isn't 10000. Leaving 10,000 rows behind could change what it measures.

A ratio limit would need a baseline, and no natural one exists here, so I use an absolute SetTimeLimit(kWrites, 1.0). Registration follows the existing pattern: one iteration, real time, milliseconds, named with kWrites. The check this adds is that 10,000 paged inserts stay under the limit.